Creating a unit's central database can hang without end when the server stops answering. A creation that is cut off by an error or a killed console can also leave behind a half-built database. Later runs then treat it as existing and only run UPDATEPABX on it. Each server step should be bounded by a time limit, and a half-made database should be recognised, dropped and rebuilt rather than used.

Today CriaBancoPABX connects and runs UPDATEPABX. If the connection fails for any reason other than a refused login or a lost connection, it creates the database and runs the unit script. Nothing bounds how long a step takes. A database left half made (for example, the process is killed mid-script) later counts as present, so it is kept and only updated. I will add a `limite` parameter and watch every server call with a VigiaComandos guard. A FirebirdError tells the guard the server did answer, so only silence gets the connection closed.

To detect a partial build, the creation first makes a marker generator and drops it as its very last step. A database is treated as incomplete if it holds the marker or has no user relations at all, which covers a run killed before the marker existed. Databases made any other way are left alone. Dropping may fail while the old attachment closes, so I try up to 20 times, 250 ms apart. The callers need to pass LimiteTrabalhoLongo. Tests should cover an interrupted creation being rebuilt, an untouched complete database, and a timeout.